Drawing routines often put entity after entity on the same layer, and each assignment looks the layer name up again in the layer table. I want repeated assignments of the same name to be cheaper. Results must not change: a layer added after a failed lookup, another spelling of a name, and a drawing opened over the current one must all still resolve correctly.

Today the Entity::Layer setter calls findLayer for every assignment. The table's find() hashes the name through a case-insensitive key, which is probably the costly part when the same name arrives thousands of times in a row. I plan to give the table a lookup that remembers the last name it was asked for and the record it found. The result has to be the same record find() gives, including nullptr for a miss. I considered keeping the cache in the entity or the document instead. I chose the table because only the table knows when its contents change. It gets a version counter that increments in push_back, clear and reindex. A remembered answer is used only when the version matches and the name is byte-for-byte the same. Another spelling such as "VIGAS" after "vigas" just does a fresh lookup, which keeps things simple.

The cached state is mutable, so this lookup must not be used from several threads. I will say so in its comment. The version matters most for removals, because a remembered pointer into items_ would dangle after an erase. I still need to check that every removal or rename path goes through reindex or clear. The initial remembered version of ~0UL cannot match a fresh version of 0. The test should cover several cases: a failed lookup followed by adding the layer, different spellings resolving to the first-spelled name, switching back and forth between layers, and opening a file over the drawing so that an old layer name is refused again.